The simulator can stand in for only one device, which is present from start to finish, or for fixed line faults such as no device or two devices. That is not enough to try batch work, where devices are plugged in and pulled out one after another over time. We want the simulated line to follow a script given on the command line: plug one or more devices of a family, each with its own faults, pause, and unplug one. Presence checks and timing should then see that line as it changes, so batch runs can be tested without hardware.

Today LinkEnvironment::Create builds one of two things. When options.simulate or options.simState is set, it builds a single simulated device on a SimBus. Otherwise it uses the platform USB transport. presence() hands SimPresence only the bus. Nothing here can make devices come and go during a run. Also, anything that times the run uses the steady clock, so a simulated pause that is skipped leaves no trace in elapsed time.

My plan is to give options.simLine its own branch in Create, placed ahead of the simulate/simState branch and returning from there. The two kinds of simulation are then never mixed. The line starts empty, and its script brings the devices. MakeSimLine reads the script through ReadSimLineScript. A file problem is reported as Failure::File, and a script that will not parse is reported as Failure::Usage. It then picks a SkippingSimClock when options.simSkipWaits is set and a SteadySimClock otherwise. It builds the SimBus, a SimLine that owns the steps and drives the bus, and a SimTransport on the same bus and clock.

SimPresence gets simLine_.get(), so it can probably advance the script as it looks at the line. For a single device that pointer is null, so the old path should behave as before. A new clock() accessor returns SteadyMs when there is no sim clock. Otherwise it returns the sim clock's NowUs divided by 1000, so skipped waits count toward time limits.

The header needs the SimLine forward declaration, the simLine_ member and the two declarations. The batch command should take its clock from here, and SimPresence's constructor needs a look for the new argument. Tests should check the following. A script that does not parse gives Usage and an unreadable file gives File. With skip-waits, a scripted pause moves clock() forward without taking real time. Presence follows the plug and unplug steps in order.